The random-grid sort-order test builds its row labels by joining a string literal with a number. That concatenation draws a compiler or lint diagnostic, and it should not. The test should build cleanly while still producing exactly the same labels and checks.

In the loop that fills the grid, each row gets a label in column 0 and an identifier in column 4. Both are built by adding a string literal ("L" or "id") to the temporary returned by std::to_string(r). The result is right. The diagnostic probably comes from that particular literal-plus-temporary overload of operator+, which some compilers warn about with false positives. I would rather change the expression than silence the warning with a pragma or a build flag, because that would also hide real hits elsewhere. Starting from an explicit std::string built from the literal and appending the number avoids the overload entirely and reads just as clearly.

The produced values stay the same ("L" followed by the row number, "id" followed by the row number), so the sort results and the error-state checks that follow do not change. The numeric cells in columns 1 to 3 already come straight from std::to_string and need nothing. Other tests in this file, or nearby ones, may use the same literal-plus-to_string pattern and still need a look. No new test is needed. The existing one should pass unchanged and now build without the diagnostic.